Several lines in the main form's language-handling code are longer than the project's line-length limit, so the formatting check flags this file along with the matching tests and neighbouring main-form sources. The code should be rewrapped to fit the narrower limit and look the way the project's formatter would lay it out. Nothing should change in behaviour: captions, toolbar hints and the Help button tooltip must stay exactly as they are. Keeping the sources formatter-clean matters because it keeps later diffs and reviews free of whitespace churn.

The file works correctly but does not match the narrower column limit. Three places go over it. The first is the `||` chain in `HasCaption`, which puts the `QAction` and `QMenu` checks on one line. The second is the `hints` table in `ApplyLanguage`, which packs three `{button, action}` pairs per row with hand-aligned padding. The third is the `HelpButton->setToolTip` call, which joins the translated hint and `" (F1)"` on one long line.

I am letting the formatter's own layout decide each spot rather than rewrapping by hand. For `HasCaption`, I split the chain after the first `||`, so every `qobject_cast` check sits on its own line, like the `QAbstractButton` and `QLabel` checks that follow. For the tooltip, I break after the `+` and indent the continuation under the opening parenthesis, the way the `HelpButtonClick` command string in the other file is wrapped. For the `hints` array, I could keep a packed grid with two pairs per row, but the formatter would redo any hand alignment on its next run. So I accept its layout of one pair per line, aligned after the opening brace. It is longer, but it is stable, and adding or removing a button later touches only one line.

This is purely cosmetic, so what I check is that nothing moves. The `hints` table must still hold the same fourteen pairs in the same order, from `PrevChapterButton`/`miPrevChapter` through `SoundButton`/`miSound`. The `SetButtonHint` loop must still walk all of them. `HasCaption` keeps its early `false` for `QToolButton` and the same four casts. The tooltip string is still built from `MainForm.HelpButton.Hint` plus `" (F1)"`. The same sweep has to touch the language tests and the other main-form files so the whole tree passes the check together.

No new test is needed. The existing language tests already pin the behaviour this code drives. They check that `PrevChapterButton`'s hint is the `miPrevChapter` caption plus `" (Ctrl+F1)"`, that `HelpButton`'s hint ends in `" (F1)"`, and that switching to Russian recomposes the hints. Those tests should pass unchanged, and the formatter should report the file clean.